The benchmark for "字节集→文本" feeds its byte list to the window as a single line. For larger corpus sizes that one line can outgrow what a text field holds between line breaks, so the run measures a refused write instead of the conversion. Real pasted byte lists come broken into lines. The benchmark input should look like that, so the timings mean something at every size.

In measure, byte_list is built by mosuo::to_byte_list over the first quarter of the corpus and used as-is: one unbroken run of comma-separated numbers. The field_limits struct caps a line at qsizetype{1} << 26 characters between two line breaks, and the byte list is about as long as the corpus, so at enough megabytes it crosses that cap. I'll break it into lines rather than shrink the corpus or loosen the limit, because that is how a byte list arrives when someone pastes one. The conversion probably skips line breaks between numbers, though I still need to check that it handles "\r\n" and not just '\n'.

I'll wrap the list in a small helper that appends "\r\n" after every 16th comma. Lines then stay short no matter the corpus size. The final number has no trailing comma, so there is no dangling break at the end. Each number plus its comma takes at least two characters, so there are at most size/32 breaks, and reserving size plus size/32 covers only one of the two characters in each break. The too-large notice wording becomes general enough to cover pastes too. A test should check that the wrapped list converts to the same text as the unwrapped one.